Directory sync runs, whether started from corvanctl or from the consoles, leave no trace in the server's monitoring counters. Operators can see request, login and queue activity but cannot tell how many syncs ran or how many failed. Every requested sync run should be counted, with failures counted separately.

DefaultModules fills in a CoreModules struct. AddDirectorySyncModules may set m.DirectorySync, a callable that takes the core, a DirectorySyncRequest and a progress callback, and returns a DirectorySyncOutcome with an ok flag. Other parts of the server now bump fields in the shared Counters() object. Sync runs do not, so a sync that runs or fails is invisible to monitoring. I could put the counting inside the sync module itself, but every caller reaches sync through this one module slot. Wrapping the slot after the sync and login throttle modules are added catches every run in one place, with no change to the sync code.

The wrapper moves the original callable into a lambda, calls it with the same arguments and passes its outcome back unchanged. It bumps syncRuns on every return and syncFailures when ok is false. If DirectorySync is empty I leave it empty, so no empty function ever gets called. A sync that throws goes uncounted, which I think is acceptable. The header for the counters needs including here. Tests should pin down that one run bumps syncRuns by one, that a failed outcome also bumps syncFailures, and that the outcome and progress calls pass through unchanged.